ClockMoment can still write an ISO 8601 time with a truncated offset: for a local mean time such as Amsterdam's, 19 min 32 s ahead, it writes 12:19:32+00:19, and that text names a moment 32 seconds late. Every caller already asks for the rounded form. ISO output should always name the actual moment, so the option to truncate should no longer exist.

Today clockMoment takes an IsoOffset. With Rounded, it rounds the zone's offset to the nearest minute using std::lround over SECONDS_PER_MINUTE, and reads the ISO clock at that rounded offset. With Truncated, it keeps the offset's seconds on the clock but writes the offset in whole minutes toward zero. That form is self-contradictory for offsets that carry seconds. The eclipse list window and readOnClock both pass Rounded. The only place that uses Truncated is the test, where the ZurichSummer case and the empty-moment check pass it even though a whole-hour offset gives the same text either way, plus the MeanTimeTruncated case, which exists to show the wrong output. I am deleting the enum rather than keeping a default argument, because a choice nobody should make ought not to stay callable.

The rounding now runs every time. The minute and date readings still use clockReading on the original moment, so "12:20 LMT" is unchanged. I need to remove IsoOffset from the header and from the optional overload, and update every caller. The comment on ClockMoment should now state the rounding rule, which means the eclipseFacts comment that referred to IsoOffset::Rounded gets trimmed. The tests should pin 1800-01-01T12:20:00+00:20 for Amsterdam, keep whole-offset zones unchanged, and drop the truncated case.